The batch worker can only convert a whole file per job: a source path and a staging name. Mbox files hold many messages, and today there is no way to hand the worker one message out of such a file. Jobs should be able to name one message of an mbox file by its byte offset and length, so each message converts and is digested on its own.

Right now a job frame must have exactly two fields, and any other count makes runWorker return kExitUsage. convertOne digests the whole source file and passes a plain path string to the ConvertFunction, whose default is tool::convertMessage. I'll let a job carry two more fields, offset and length, parsed as plain decimal digits. The length check of 19 digits keeps std::stoull from throwing. Empty, signed or oversized values mean the frame is malformed, and I treat that as a usage error, the same as a wrong field count. The source then travels as a tool::Source. For a range, the digest covers only those bytes, via ofFileRange, so the reported size and sha256 describe that one message.

ConvertFunction takes a tool::Source. Because convertMessage now has a string overload, it can no longer serve as a default argument without ambiguity. So the default becomes an empty function, and runWorker fills in a lambda that calls the Source overload. The header comment needs the new job form. Tests should pin down that two-field and four-field jobs are accepted, that bad numbers exit with the usage status, and that the digest and size match the range.